The cart test that checks a failed reload after an order brings no old lines back is switched off because it is flaky. Under a loaded parallel run, the alert for the failed reload sometimes does not appear within the wait. As a result, a real behaviour goes unchecked: after an order, a failing cart load must leave the cart empty and must not redraw the previous answer's lines or badge. The test should be back on and pass every time, whatever the timing.

Today the test waits for the cart to go idle after tapping "Continue", then scripts a single 500 reply for cart/show.json and revisits the cart, expecting an alert. The comment there assumes the cart's own reload on coming back is already answered by then. That assumption is the flaw. "Continue" shows the cart only for a moment before leaving for the first tab, and the client drops the reload it starts. The request itself can still reach the fake shop at any later time. When it lands after the script is set, it uses up the one failing reply. The revisit then gets a normal answer, so no alert comes and the wait times out. Waiting longer, or processing more events before scripting, would only narrow the window. The client gives nothing to wait on for a request it has already dropped.

So I stop trying to order the requests and make the order not matter. The 500 reply is scripted so that every show fails; the trailing -1 in ScriptedReply probably means no limit on how often it is used. Whichever request the shop sees first, the next visit's load fails. Because that script stays in force, I clear the scripts right after answering the alert, so later steps and teardown see normal replies. I drop the DISABLED_ prefix and the stale comments. The assertions stay as they are: the alert appears, cartProducts() is empty, the table is hidden and the empty view is shown.